Several source files in the pages code and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the range-for over the rx/tx tone pairs, the CommitVfoFrequencies call and the FocusOut check in eventFilter. Some include blocks put the file's own header among the others. An enum's opening brace sits on the wrong line. Trailing comments are padded out of line. Bring these files into line with the style so that the formatter reports no differences and later diffs stay clean. Behaviour must not change.

The VFO page has three lines that overflow the column limit. The first is the structured-binding loop in LoadLists that walks the rx and tx tone pairs. The second is the CommitVfoFrequencies call that reads both line edits. The third is the FocusOut condition in eventFilter that skips Qt::PopupFocusReason. Each is a single expression, so I only need to break it where the formatter would. That means after the loop header's colon, after the group.record argument so the remaining arguments align under the opening parenthesis, and after the && so the second operand is indented. Every token stays the same, so the tone loop, the frequency commit and the popup exception behave exactly as before. I will not refactor anything, for example by pulling the initializer list into a named array. That would be a real change mixed into a formatting pass.

The files that change alongside this one follow the same rules. In each test file the header under test goes first, followed by a blank line. The ListSource enum gets its brace on its own line. The connect call with the lambda in CFunctionPage is wrapped. The trailing comments in the FunctionPage test get single-space alignment. I should run the formatter over the whole pages tree, since other files probably drift in the same way. I add no new test because nothing behavioural moves. The existing page tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.